The "新規" (new table) dialog and the "一括変更" (bulk change) dialog each carry their own copy of the same row fields: send data, wait-for-receive, halt and delay. Both dialogs build these fields the same way, reset them to the same start values on every opening, and read them back the same way on OK. Their control ids are bare numbers written inline. Any fix to one dialog's field handling has to be made twice and can drift. I want a single definition of this shared behaviour and named control ids. What each dialog does for the user must not change.

Today CDialogProperty derives from QDialog. It creates the data edit, wait list, halt box and delay edit itself, with literal ids 1044 to 1047. It overrides accept() to copy the four field contents into m_data, m_waitRx, m_halt and m_delay. It overrides showEvent() so that a non-spontaneous show calls ShowInitialValues(), and a spontaneous one, which is a restore from the task bar, does not. ShowInitialValues() clears the change boxes and disables their fields. It then writes "<New Data>", 0, 0 and "100" into the members and the widgets, and finally focuses the first change box. CDialogNewDataTX does the same field work with ids 1030, 1048, 1029 and 1031. It differs only in its extra reset: it has no change boxes to clear, and at the end it selects the data text and focuses the data edit.

The cause is plain duplication. Only the extra per-dialog reset differs: the change boxes in one dialog, selecting the data text in the other. So I'm introducing a RowValuesDialog base over QDialog. It owns the four widget pointers and the four value members, along with accept() and showEvent(). It also provides AddFields(parent, FieldIds, haltCaption), which builds the fields in tab order and caps the delay width at 40 dialog units. ShowStartValues() fills in the start values. ShowInitialValues() becomes a pure virtual hook, and the base's showEvent dispatches to it, so each dialog keeps its own focus and extra resets. I considered a composed helper object instead of inheritance. But the dialogs expose m_data and the others as public members that callers and values() read, and accept() and showEvent() have to be overrides. A base class keeps those names exactly where they are. The ids move into row_dialog_ids, so the two dialogs use names like kChangeDataBox and kBulkData rather than 1040 and 1044.

Order matters in two places. In CDialogProperty::ShowInitialValues, the change-box loop still runs first, then ShowStartValues(), then focus on m_lines[0].box. AddFields must run before the Bind calls and before the labels' setBuddy, because both need the widget pointers. The virtual call happens from showEvent, not from a constructor, so dispatching to the derived override is safe. I'll mark CDialogProperty final and its override final. Both dialogs lose the QShowEvent include, since the base handles that event now.

Headers need to follow. CDialogProperty's header drops its own value members, widget pointers and accept/showEvent declarations, and includes the new base header. Its comment should no longer repeat the start values, since the base documents them. The other dialog's header needs the same treatment, which I still need to check. The numeric ids must match the old ones exactly, in case anything finds widgets by id.

Tests should pin the behaviour per dialog. Each opening starts at "<New Data>", no wait, no halt and "100". OK returns the typed texts unchanged. A spontaneous re-show after edits keeps the edits. The bulk dialog opens with all boxes clear and fields disabled, and still reads disabled fields on OK. A sweep that opens every command dialog, including new data and bulk change, and checks for window faults would also catch layout regressions.